Before printing, the overflow check only warns when a text box's value runs past the bottom of its box. A single unbreakable run, such as an account number or a long word, can be wider than its box and print over whatever is beside it with no warning. This affects both bills and labels. The clerk should be asked about this case in the same way.

Today OverflowingLabelBox wraps each label box's value with LabelTextLines and keeps only the line count. It flags the box when RunsPastBottom holds, meaning two or more lines whose height exceeds the scaled box height. OverflowingTextBox for bills does the same with WrapLines. The line rule keeps a token whole on a line of its own however wide it is, so a long token never adds lines. It just sticks out sideways, and neither check catches it. I can't fix this by wrapping harder, because breaking an account number would change what prints.

So I keep the wrapped lines instead of just their count. I measure the widest one with WidestLine and add a RunsPastSide test next to RunsPastBottom. The label path passes 0 as the spacing argument and the bill path passes st. A box is flagged when either test holds. RunsPastSide is a plain strict greater-than comparison, so a line exactly as wide as the box passes. The header comments for both functions and the overview comment need to mention the side. Tests should cover a one-line overlong token being flagged and an exact-width line not being flagged.